Logging postings ahead during a batch insert only works when every position in the batch is an insertion, because position k is assumed to take the id first_id + k. A replay mixes deletions in with insertions, and those positions take no id, so every later insertion would be logged under the wrong id. Positions that are not insertions should be skipped: each insertion is logged under the id it actually takes, the helper still logs ahead every insertion it can reach, and the log ends up holding exactly what was stored, including when a batch stops early or a document turns out not to be stored.

Right now `log_ahead` records `first_id_`, and the helper logs document k under `first_id_ + k`. The caller checks each result with `stored(k, id)`, which returns true only when `id == first_id_ + k`. On any other outcome it settles the log at k and returns false, and the caller then logs the document itself if it was stored. `start` already accepts positions whose text callback returns nothing as ready for a chunk. But the id arithmetic counts them as if they took an id, so the first such position shifts every later insertion off by one. `logs_ahead` also answers true for it.

The fix is to give ids only to insertions. When a chunk starts, the helper works out the id each insertion in it should take. That is `next_id_` plus the number of insertions before it, carried across chunks through `counted_to_`. Gaps are marked `kNone`, and `logs_ahead` returns false for them. Settling then uses those stored ids and does not recompute `first_id_ + k`. `settle_chunk` logs only positions that have a real id. Dropping the over-logged tail has to find the first insertion at or after the kept position, because ids still ascend with positions. That goes into a shared `drop_unstored`. The chunk also needs a guard so the computed ids stay below `kNone` and cannot wrap.

The caller-side dance of computing `took`, calling `stored` and then maybe `log_tallied` is easy to get wrong, and `add_batch` repeats it. I'll fold it into one call, `inserted(k, id_before)`. From the doc count it tells whether the document took `id_before`, and whether that matches the planned id. If not, it settles at k and logs the document itself when it was stored. That call is a no-op when k isn't logged ahead, so callers can call it unconditionally. `add_batch` also has an exception path. There the helper must stop writing to the log, and drop what it logged past the stored documents, before the lock is released. So it needs an `abandon` in a scope guard. After `settle` that is a no-op.

Edge cases: a gap at the very start of a chunk, where the first id in that chunk belongs to a later position. A stop inside a chunk that has gaps, where the drop must begin at the next real insertion and not at `next_id_` blindly. An unstored insertion after gaps. In the test, an "unstored" position now means calling `inserted` without storing anything. Then the doc count doesn't move, `took` is false, and logging ahead ends there.

The test gains a `gap_every` field in which positions with `k % gap_every == 2` are not insertions. Their text callback returns nullopt, and the test asserts that `at(k)` is null and `logs_ahead(k)` is false. I'll add three 800-position batches, all starting inline. One runs undisturbed with every seventh position a gap. One has gaps every five and stops at 600. One has gaps every five and an unstored insertion at 520. Neither 600 nor 520 is itself a gap position. The loop switches to `inserted` for every stored or unstored insertion.

Beyond the existing checks, the test should pin down that logging ahead actually happens despite gaps. In an undisturbed batch without an unstored position, the number of positions logged ahead must equal the number that could have been. Those are the non-gap positions in the first chunk when it is ahead, plus every non-gap position from 256 on. That catches a helper that quietly gives up when it meets a gap. The between-chunks count formula stays as it is, since gaps don't change the chunking. The final check of postings per word against the ids actually assigned confirms the log is exact.